Running the drive in fold mode on a linked stereo path costs a lot. Each side calls the library cosine separately for every sample, and that call is most of the cost of a driven sample. The library's cosf is also off by one ulp now and then. I want the paired path to shape both channels together when it can, and the fold's cosine to be correctly rounded and cheap enough to run in lanes. The output and state of each shaper must match, bit for bit, what two separate shapers would produce, including across fades, bypass crossings and NaN input.

Today DriveShaper::process handles one sample of one side. In fold mode it computes 0.7 times the difference of cosines over the difference of the scaled inputs, cos(u0) minus cos(u) over du. CosMemo caches the last cosine so that only one new std::cos call is needed per sample. On the paired path, renderPath calls driveStage twice, once per side, on the left and right scalars. It then packs them into StereoLanes for the filter and unpacks them again. The two cosine calls are separate library calls. A library call forces the sample out of registers and keeps the two sides from sharing a vector.

My plan is to route every fold cosine through a cosine of my own, foldCosine. It works in double and rounds once to float, and it has a float form and a lane form that give the same bits. Both CosMemo::cos and cosOf will use it, so the per-side process() and the paired path agree exactly. On top of that I'll add a static processPair. It takes the lane path only when both shapers fold steadily, meaning fold mode, above the bypass amount, no fade counter running, and bypass state curved, and only when both sides hold the same amount. It then computes a2, u, u0 and du in lanes. It reuses the memoized cosine when both sides' memos hold u0, and otherwise recomputes c0 in lanes. It updates foldCos and prevInput on both sides the same way process() would. Anything else falls back to two plain process() calls. I chose this over vectorizing every mode and every fade because the fold's cosines are where the cost is, and the fade logic is intricate enough that duplicating it risks drift.

There are edge cases. process() handles a step too small for the quotient (under 1e-4) its own way, so the lane path must require both lanes to pass that threshold and otherwise defer. The unused lanes 2 and 3 must divide by 1, not 0. NaN input has to give identical bits, and foldCosine sends non-finite values and arguments beyond its reduction range to the library. The amount is clamped to curveEdgeAmount just as the scalar curve probably clamps it. I need to confirm that the scalar fold really uses that same max and the same a2 formula.

In renderPath, the paired branch should keep a single StereoLanes value through both drive stages and the filter blend, and unpack it only at the end. A test should drive a pair and two independent shapers through many scenarios and compare the output with sameBits. The scenarios are: steady fold, amounts changing quickly, different amounts per side, repeated inputs, crossing 0 dB, curve changes mid-run, soft and diode modes, and one NaN input.